The forms layer is headless. Forms keep their state and paint onto a canvas, but no back end learns when a top-level form becomes the active one. Activation needs to be reported so a real display can bring that form's window to the front and give it keyboard focus.

Today TScreen::SetActiveForm saves a life token for each form and deactivates the old form. If the new form is still alive it calls form->Activation(true). Then it sends WM_KILLFOCUS to the old form if that one is still alive, and so on. Nothing outside the layer hears about the switch. I am adding a presenter interface that the rest of the layer reports into, and activation is one of those notifications. The presenter's contract says every call comes after the layer's own work and may not run program code. So the call has to sit under the same Alive(newLife) guard. It must never reach a form that the old form's deactivation handlers destroyed.

I put FormActivated just before form->Activation(true), inside a brace block, so it stays under that guard. An OnActivate handler could destroy the form, and calling the presenter first avoids passing it a dead form. The default presenter does nothing, so headless tests keep behaving as they do now. A test should install a recording presenter. It should check that FormActivated fires once per activation and never fires when the new form dies during the old form's deactivation. It should also check that nothing is reported when activation is cleared with a null form.